In model exchange, the FMU never tells the host about time events. A host learns of an hourly schedule change, a change in the summer assessment's time rules, or the end of the enhanced-ventilation air change's dwell only when it happens to complete a step. That step may land well past the moment. In event mode the assessment's air change is not re-evaluated at all.

The FMU should announce the next such time to the host. It should treat reaching or passing that time as an event and switch to the new rules there. A restored state should carry this announced time forward.

Right now newDiscreteStates() takes no output. It returns m_equationsChanged, which the last completedIntegratorStep() set, and after that it only calls holdSwitches(). It re-evaluates loads and derivatives only when a held value changed. completedIntegratorStep() flags a change only when a slope or the assessment's air change differs before and after the step, or when the switches it holds are due. Nothing in either path knows when schedules or time rules step. So a host gets no time event and integrates across a discontinuity. Also, the assessment's air change can switch only inside a completed step and never at an event.

I add an output parameter, nextEventTime, to newDiscreteStates() and keep the announced time in a new member, m_nextRuleChange. The model exposes nextRuleChange(t) for this. Before the first event, and whenever no rule ever changes, the member is infinity, so the constructor sets it that way. At an event I set the rule time to m_t through setRuleTime(). Then I re-run switchAssessmentVentilation() with the time rules that apply from m_t on, call holdSwitches(), and re-evaluate if anything changed, including the case where m_t has reached the announced time.

One alternative is to let the host find these moments through switching functions, but time steps are exactly known, so a time event is cleaner. A host that ignores time events still gets covered: completedIntegratorStep() raises a step event once t >= m_nextRuleChange. While the air change dwells, nextEventTime is the smaller of the rule change and the next representable double after the end of the dwell. I use nextafter so that the dwell check no longer holds when the host arrives at that time.

Other things change with this. The slope following has to read the set points at m_tRules, not m_t, so that evaluations at the event time use the old rules until the event is handled. InstanceData must pass nextEventTime through and default it to infinity when the model is not ready. The FMI wrapper that calls InstanceData probably needs to pass it on to the host too; that still needs a look. serializeModelVariables() must write the model-exchange state and m_nextRuleChange, and the size and reader have to match. Tests should pin down these points:
- the announced time lands on an hour at which a schedule value actually changes;
- hours with no change are skipped;
- infinity comes back for constant schedules;
- a step past the event sets m_equationsChanged;
- the dwell-end announcement;
- a save and restore round trip keeps the next event time.